When a table with no stored request joins a portfolio through "Ajouter au Dossier", for example a table opened from a factor analysis, the analyst is not warned. The portfolio keeps only definitions, so that table silently comes back as a bare chapter when the portfolio is next opened. The analyst should be told this once, at the moment of adding.

Today CMorvaneApp::AjouterAuDossier adds the table to the target portfolio and shows the portfolio, and that is all. A portfolio stores requests, not numbers. A table whose GetTraitement() is null, such as one opened from an analysis form's tree, is kept for now, but on reopening RecalculDossier turns it into a chapter named after it. The analyst learns this only afterwards, if at all. I want the rule about what can be recomputed to sit with the recompute code in RecalculDossier. So I am adding a static helper there that returns an optional Message: nothing when the table has a request, and kDossierTableauDevientChapitre with the title when it does not. The app calls it after MontrerDossier and shows any message with the Information icon.

Because the warning is given only at add time, reopening the file does not repeat it. Tables that keep a request must produce no message. This is also probably why the independence test's tab tables now build a request. A test should open an analysis coordinates table and run Ajouter au Dossier. It should then check that exactly one message is shown, with the Information icon and the exact text, and that one portfolio exists.